The pcap exporter can only write to a named file that it creates and closes itself. For a live capture we want to pipe frames into Wireshark, through standard output or a fifo, with each frame arriving as soon as it is captured. The exporter must also leave the caller's stream open when it finishes.

Today PcapWriter only opens a path in create(). In append() it collects frames in buffer_ and writes them out only when buffer_ reaches kFlushSize. The destructor and close() fclose the file. For a reader sitting on a pipe, that means frames wait in the buffer, and then the stream gets closed out from under its owner. I'll add a way to attach a FILE* the caller owns, and keep a streaming_ flag. When it is set, the destructor, create() and close() must skip fclose; close() does a flush and fflush instead.

In streaming mode the file header gets written and fflushed right away. Each append flushes the buffer and fflushes the stream, and a failed fflush is recorded in failure_. A null stream makes the new call fail. create() has to clear streaming_ and file_ so a writer can be reused. I considered making the buffer threshold configurable instead, but that still leaves the data sitting in stdio and still leaves the ownership question, so an explicit mode is clearer.

The test writes to a pipe and reads back after each append. It checks that the bytes already match a one-frame file and then a two-frame file while the writer is still open. After close(), it checks that the FILE* still accepts a write.